The tests check the picture buffer size and the refusal messages against BoardLink's own constants. If one of those values changes by mistake, the tests follow it and still pass. The tests should state the expected size and message text directly.

Right now the overflow test in the answer receiver compares the buffer size, the count of 'a' bytes and the dropped-byte totals against BoardLink::PicBufferSize. The transaction tests also compare refusals against BoardLink::TooLongText, NoSingleByteCodeText and BusyText. These checks are circular. They show the code agrees with itself, not that the board sees a buffer of 65356 bytes. I write 65356 literally in each assertion, including both dropped counts, 90000 − 65356 and 90005 − 65356. The chunk sizes stay the same, so the totals still run past the buffer.

The same applies to the messages. I spell out "FAIL: a command has at most 128 characters", the single-byte-code text and the busy text in full. The fixtures that build SimulatedBoard from BoardLink::BoardInterfaceGuid now use BoardInterfaceClass. I still need to check where that name is declared and that it holds the same interface identifier.